The integration tests for the post, connect, account and feedback flows build their strings two ways: the `_qs` literal suffix and `QStringLiteral`. As I understand it, `_qs` is deprecated in current Qt, so these tests probably draw deprecation warnings and could stop compiling on a later Qt release. The sibling test files have the same problem. I want every string literal in this suite to use one current, supported form. Nothing the tests check should change: each expected status line, event list and draft text must stay exactly the same.

This test file creates QString literals in two styles. A few places use `QStringLiteral(...)`: the `state` query lookup in the sign-in sheet, the configuration keys in `configurationFor`, and the token fields in `tokenFor`. Everything else uses the `u"..."_qs` suffix, which covers the data-driven rows, the `QSignalSpy`/`order` bookkeeping, the draft texts and the feedback sends. My understanding is that newer Qt deprecates the `_qs` operator in favour of `_s` from the `Qt::StringLiterals` namespace. If so, the file works today but carries deprecated usage that will eventually break the build. It also mixes two idioms for the same thing.

I'll move everything to `u"..."_s`. Leaving the `QStringLiteral` calls in place would also work, but the suffix is already the dominant form in this file. Having one form everywhere is easier to read than two. `_s` also produces a QString from a UTF-16 literal at compile time, so swapping it in for either older form should not change any value. Unlike `_qs`, though, `_s` is only visible once its namespace is brought in. So next to the existing `using namespace quillon;` lines I'll add a `using namespace Qt::StringLiterals;` at file scope. Otherwise none of the replacements will compile.

The edge cases are the literals whose content matters exactly. `u"  \n "_s` in the empty-message feedback row has to keep its spaces and newline, because the flow must see it as blank and report "Feedback message is empty.". Concatenations such as `u"access-"_s + memberID` and `u"status: "_s + status` depend only on the left side being a QString, and that stays true. Literals inside `std::optional<QString>(...)` and the `QList<QString>` initialisers in the `order` comparison change only their suffix. The strings headed for httplib stay `std::string`/`const char*`, and `queryItemValue(u"state"_s).toStdString()` still returns the same text.

Some lines get shorter once `QStringLiteral(...)` and `_qs` go. I'll run clang-format afterwards so it can refold them. That means the `state` declaration goes back onto one line, the "delete refused" data row fits on a single line, and the `QCOMPARE(order, ...)` ternary gets wrapped differently. These are layout changes only and do not affect how the test behaves.

This has to happen in the sibling test files too, not just here: the status-line test, the LinkedIn auth service test and the feedback sheet test use the same literals. Each of them needs the same namespace using-directive, plus the swap from `_qs` and `QStringLiteral` to `_s`. That covers things like `hangingSheet`'s path, the `CountingTokenStore` keys, `startJson`'s object keys and the `findChild` object names. I'll also grep the rest of the tests, and probably the application sources, for leftover `_qs` or `QStringLiteral` uses so the project ends up on one idiom rather than several.

No new test is needed, because nothing the tests pin down should move. The proof is that the suite still compiles with the added using-directive, and that every data row passes with the same outcome as before. That covers the status messages, telemetry event lists, draft text after a change of owner, the received-request counts, and the order of sending, status, event and arrived notifications. A build with deprecation warnings turned on should also stop reporting `_qs` from these files.